Text put into the memo from outside, whether pasted, dropped, inserted or used in a replace, can carry lone LF or CR line ends. The editor treats a lone LF in its document as its own display break, so those line ends are taken for breaks and lost. Any line end coming in from outside should become a real CR LF line end of the memo.

Today fromMimeData takes clipboard or drop data, either straight or through FromOutsideUtf8, and hands it on with its line ends untouched. SetSelTextExternal and ReplaceRanges also take their text as given. Inside the document, though, a lone LF is a display break: IsBreak, CountBreaks and StripBreaks treat it so. So "p\nq" from another program ends up as one wrapped line, and the break is dropped when breaks are stripped. The fix is to normalise every lone CR, every lone LF and every CR LF to CR LF at each way in. That way a lone LF in the document only ever comes from the editor.

In fromMimeData I normalise before the Refuses check. The bound then counts the grown length, because each lone end becomes two bytes. SetSelTextExternal and ReplaceRanges need the same treatment, and their size checks must also use the normalised length. An LF just after a CR belongs to that CR, so it must not be doubled. A trailing lone CR still becomes CR LF. Neither encoding has an LF or CR byte inside a character, so working byte by byte is fine. Tests should pin down the mixed cases, a lone CR and empty text for the helper, and on the editor side SetSelTextExternal, ReplaceRanges and a clipboard paste of "p\nq", each giving CR LF and the right LineCount.